The file copy engine decides whether to fall back to replace-at-restart by reading the native processor architecture from the process-wide run options. That hidden global makes the copy code hard to reuse and test. The engine also owns the user's answer codes, which belong with the progress callback the UI implements. The architecture should be handed to the copy entry points explicitly and taken from the script's settings. The answer codes should sit alongside the progress callback definitions. The header should live in the project namespace.

Today InstallFileEntry and VersionedCopy take only the entry or record plus the progress callback and context. Deep inside the platform implementation, SixtyFourBitSystem calls TheRunOptions().nativeArchitecture to decide whether any nonzero install result should become kReplaceAtRestart. So the copy code quietly depends on core run options. The answer constants (kAnswerAbort, kAnswerRetry, kAnswerIgnore, kAnswerInstallNew, kAnswerKeepExisting, kAnswerLookAgain) are declared in this copy header. Yet they are what the user interface returns through the progress callback, so they fit better next to kProgressCancelled.

I will give both InstallFileEntry and VersionedCopy a uint16_t nativeArchitecture parameter. Its comment states the values 0 x86, 6 Itanium, 9 x64. SixtyFourBitSystem becomes a pure function of that value. The value itself moves from RunOptions into AppSettings, and InstallItem reads it from RootOf(*this)->Settings(). When there is no root, it falls back to 0 (x86), which means no forced restart replacement. That is the conservative default.

I prefer threading the value explicitly over keeping a global read in the copy code, because the copy layer then stays portable and testable. The progress header moves from script/ to base/ and takes the answer constants. The whole header is wrapped in namespace quorvex, and every caller and the two implementation files need the new argument and namespace too. Callers that still read TheRunOptions().nativeArchitecture probably need a look, and start-up must now fill in the settings field. A test should check two things. On architecture 9 or 6, a nonzero install result yields kReplaceAtRestart. On 0 it goes through the error and question path.